The main window tests check start-up state twice. One test, StartsClosedOnCom1AndSendsNothing, checks in a single place the fixed size, the first tab, the port button text, COM1, the first address, the power icon and radio group, and that nothing is written or reported. Most of these facts belong to the tests for each control, so a change to one control breaks an unrelated window test. Each start-up fact should be checked once, where its control is tested. This file should keep only what is truly the window's own.

Today StartsClosedOnCom1AndSendsNothing attaches a generator, runs the services for 1000 and then asserts a long list of facts. The window cannot be resized. The timing page is the current tab. The port button reads "Turn on Port" and the selector shows COM1. The address selector is at index 0. The power icon is 190 and the radio group has no checked id. No writes or messages occurred. Its own comment says the blank status panel is already pinned with the answers that lack their data. So this test mostly repeats facts that belong to other controls.

I'll delete that test and keep only the fixed-size check in this file, since that is the window's own property. I'll fold it into the existing About test. That test becomes IsFixedInSizeAndAboutOpensFromActionAndF1AndReturnsUnchanged and checks minimumSize equals maximumSize before the About checks. A comment on it will point readers to where the other start-up state lives: the port, the address list, the power pair and the status panel. The header comment changes from "start-up state" to "its size".

Anything dropped here must still be checked somewhere. The power-off icon 190 moves into the answer test, next to the checks that power().selection() is -1. That test also checks that targetAddress() is kBroadcast. For the port text, COM1, the opening tab and the empty-writes check, I still need to confirm the port, address and other control tests really cover them before I drop them here. If one doesn't, I'll add it there rather than keep it here. The About test needs no new setup; it only gains the size assertion at its start.